Every chat line that another player's row shows goes straight to the log. The line is sent again with each key that player presses, so one typed sentence leaves a log entry per letter, and a peer that floods messages can fill the log without end. The log should get each row's line at most once per second. If a line changes again within that second, the line as it stands when the second is up should be logged, so the log still ends on what the row actually shows.

Today `playerMessage` looks up the row of the sanitized name and notes its message. It then calls `mRoom->setMessage` and redraws. If the row's message differs from before, it logs "[UIMainMenuMulti::playerMessage]: row N: ..." at once. Nothing limits how often this happens, so typing and floods both reach the log one entry per message. Simply dropping lines that come within a gap would cap the volume. But it would often leave the log holding a half-typed line, because the last change may never arrive outside a gap.

So I keep, for each row, the line last logged, when it was logged, and whether anything has been logged yet. A separate step walks rows 1 up to `playerCount()` and `RowCount`. It logs a row's current line only if that line differs from the logged one and the gap has passed. `playerMessage` calls this step after a successful `setMessage`, and `frameStarted` calls it too. That way a line held back by the gap is written once the time is up, even if the peer has stopped sending. The time comes from a `PausedTimer` built on the injected clock, so tests can move it forward. An emptied line (the player pressed Return) is not logged. It only clears the stored line, so the same text sent later counts as a change and is logged again. The time of the last entry stays, so the gap still applies.

The header needs the gap constant, the per-row state and the timer, and the constructor needs a change. A test should send a typed line plus a flood of lines within one second and expect exactly one entry, "h". After the clock moves on by the gap, two frames should add only one entry, "hello, host". Then an empty line, another gap, and the same line again should give a third entry.